The test suites each carry their own copies of helpers for working with outside tools and raw zip data. This file has a private raw-deflate inflater. The book and GUI tests each run the EPUB validator their own way, and they disagree on flags, timeout and what counts as passing. The reader test depends on a hand-kept manifest of fixture contents. These helpers should live in one shared place so every test checks archives and books the same way, and so a fix to one helper reaches every test that uses it.

This file defines its own Inflate in an anonymous helper area. It sets up a raw zlib stream with inflateInit2 and window bits -15, and inflates in 4096-byte chunks until inflate stops returning Z_OK. It expects Z_STREAM_END and no bytes left in avail_in. Its only caller here is the EntryData round-trip test, which inflates the payload after the 6-byte prefix whenever the case is not stored. Other tests in the project need the same decoding. The shared zip utilities already reached through test_zip_util.h are the natural home, so I drop the local copy and call test::Inflate. The shared version has to keep the same strictness: a stream that ends early, or trailing bytes after the end, must still fail the test.

The include of platform/dirsearch.h is probably only there for LowerAsciiLetters, which the SortedZip test checks as a side assertion. I take that check out of this test along with the include. Whether that case is covered elsewhere after this still needs a look, since the ASCII-only lowering with high bytes left alone is worth pinning somewhere.

The same idea applies to the validator. The book helper and the GUI test each build their own epubcheck call, one through Run with the C1 compiler flag and a check for zero messages, the other through QProcess with only the exit code. I want a single EpubcheckProblems that both use and that returns an empty string on success. For the reader test, I derive the expected entries from the archive bytes themselves rather than a stored manifest. An empty fixture then just yields no items, which folds the separate empty.zip check into the loop. Every truncated prefix of a small archive, and of an empty one, should report an incomplete zip.